When several statement files are picked together in the main window's Browse dialog, a file that is really the same one can be picked more than once. This happens when the same path is picked twice, or when a symlink and its target are both picked. Each copy is then loaded, so its transactions appear twice in the list. Such a file should be loaded only once. The status bar should say which picks were skipped and why, so the user is not left wondering where a file went.

Right now btReadFileClick walks the chosen files in order. For each one it sets edFileName, skips names that don't exist, and then calls FPresenter->ShowFile. Nothing compares one pick with the ones before it. The same file named twice, or reached through a link, is parsed again and its rows are added a second time. Comparing the strings alone would catch an exact repeat but would miss a symlink or a different path to the same file. I'd rather reuse the file-identity tracking, TFilesTaken in utils_cmd, which probably already serves the command-line path. Its Take returns an empty string for a new file and a notice for one already seen. Loading then stays consistent between the two front ends.

Each ShowFile overwrites the status panel, so the notices have to be gathered and appended after the loop. They are joined with spaces and added to whatever the last load left in the panel. The test needs to pin down three things. Given a, a link to a, b and a again, only Alpha and Beta load, in order. The status names the link as "the same file as" a. It also says a "is named more than once". Creating the link needs ::symlink from unistd.h.